Concealing our own windows before a capture can stall. When a hidden window uncovers another program's window, the display server fills the gap with that window's background colour. If the owner leaves that background as it is and never redraws, the wait for a fresh screen runs to its full bound. The wait should finish once the screen is truly current, without drawing being missed.

Today `ConcealedWindows::conceal` starts `whenRedrawn` on the covered area first, so no drawing is missed. It then hides each visible window, installing an event filter so a window closed while hidden stays closed. Only after all that does it call `ownChangesRequested()`, which tells the pending waits to count only drawing that comes after our changes. Because that notice arrives after the hides, an implementation cannot tell which drawing the hides caused. It can only discount everything up to that point. The server's background fill is then treated as a drawing still owed by the owner, and a window whose owner leaves that background untouched keeps the wait open until `bound`.

I will replace the notice with `makeOwnChanges(changes)`, which runs the hiding itself. An implementation can then mark the start and end of our own changes, and probably watch the server's fills as they happen. A fill then counts once the owner draws after it and stops blocking where the owner leaves it alone. The default simply calls `changes()`, so desktops that cannot tell hide exactly as before. The hiding loop moves into a lambda and must still run exactly once, after `whenRedrawn` is set up. The `whenRedrawn` comment should point to the new rule. A test with a fake `ScreenRedraws` should check that the windows are hidden inside the `makeOwnChanges` call and that the wait began before it.